Live preview turns sluggish on very large pages. Every keystroke pays for work that grows with the size of the whole page, even when only one small part changed. Typing should cost about as much as the edit itself, so the preview stays responsive on huge documents.

Right now topLevelPartsAfter checks that oldParts belong to oldBody by joining them and comparing the result with oldBody. That builds a copy of the whole page on every keystroke, which defeats the point of reusing the old parts. I'll compare lengths instead: sum the sizes of oldParts, and if the total differs from oldBody.size(), fall back to topLevelParts(body). This is weaker, because parts from a different body of the same length would pass. So the header has to say plainly that oldParts must be topLevelParts(oldBody), and that the length check is only a guard against parts that clearly don't fit, not a full verification.

Alongside this I'm trimming other per-keystroke costs. isOneOf skips candidates of a different length before doing the case-insensitive compare, and isNameChar takes an ASCII fast path. A test should pin down three things. Mismatched-length oldParts fall back to a fresh cut. Valid oldParts give exactly topLevelParts(body) after prefix, suffix and middle edits. Non-ASCII name characters are still accepted.